The HTTP client test file does not follow the project's formatting rules. Several test statements run past the column limit. The header under test sits in the middle of the alphabetical include block instead of first. One continuation argument in the unwritable-download test is indented a column too far. Running the formatter over the file would rewrite it, so the file stands out in format checks and in later reviews. The file should be brought into line with the house style with no change to what any test asserts or how it behaves.

The test file currently includes "core/network/http_client.h" alphabetically among the other core headers, between error_mapping.h and http_client_factory.h. Several statements are written on one long line: the expectation on warnings() with its full "request failed: 127.0.0.1 (connectionError, SocketException)" literal, the two download calls that build `ok` and `missing`, and the two EXPECT_EQ checks on failureOf(...).type() in the unsafe-request test. In DownloadIntoAnUnwritablePlaceIsAStorageFailure, the second argument to client.download, the unwritable path literal, is indented one column past the first argument, server.url, that it should line up with. None of this affects behaviour. It only means the file disagrees with what the formatter produces, probably because these edits were made by hand without running it.

I will make the file match the formatter's output rather than change the style configuration or fence the file off from formatting. The rest of the project presumably already conforms, so loosening the rules for one test file would be the wrong way round. Placing the primary header first is the usual convention for a file built around one class. It also has a small practical benefit: if http_client.h ever stops being self-contained, this file fails to compile instead of quietly relying on the headers that used to come before it.

For the long lines, I break at the natural points. An assignment splits after the equals sign, with the test::runTask call on the next line. EXPECT_EQ and EXPECT_THAT split between their arguments, with the continuation aligned under the first argument. I must not split the string literals themselves. The warning text is matched exactly by ElementsAre, and URL and path literals like "/list.m3u" or "file:///etc/hostname" should stay readable and greppable. The wrapping therefore happens only around whole expressions. For the misaligned argument, removing one space is enough to line it up under server.url.

Nothing outside this file needs to change for this. I should still check whether other sources in the change have drifted the same way, and then run the formatter across the file to confirm that it leaves it untouched afterwards. That second run is the real confirmation that the layout now matches the configuration, instead of my guess at what it wants.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still compiles and passes exactly as before. That includes the doubling retry waits of 700ms, 1400ms and 2800ms, the single warning text, the 404 download leaving no file, the StorageFailure for the unwritable path, and the refusal of the header-injection and file-URL requests before anything is sent. If any of these starts failing after a pure reformat, something other than whitespace or include order was touched by mistake.